A drawing hold always draws the controls it kept back once it ends. Callers who are about to redraw those controls themselves get them drawn twice. They need a way to tell the hold to drop what it kept back instead. Controls the hold never held, such as a group kind that does not cover its area, must still appear.

Today a StHoldControlDrawing defers drawing for controls changed while it is alive, then draws each one once as it ends, in its final state. The existing test for a control changed under a hold checks exactly that. When the caller plans a full redraw of its own, that end-of-hold drawing is wasted and shows up as a second paint. I want a discard call on the hold that empties its kept-back set, so that ending the hold draws nothing for those controls. I prefer this to turning drawing off for the whole scope, because kinds the hold never takes, like a group that does not cover its area, draw straight away. A blanket off switch would lose those.

The test scribbles over the window and grabs a button area and a group area. Under a hold it makes a group and a push button. The button is made visible through NewControl, the way the framework makes its controls, so that even its first drawing is held. The test then deactivates the button and discards the hold. It should pin down two things: the button area is pixel-identical to before, and the group area has changed.